The machine clock tests check that ticks arrive on the grid at safe points, but nothing checks that each kind of access costs its own time. That covers port in and out, video reads and writes, and plain memory reads, which should cost nothing. Nothing checks either that a tick falling inside an access's slice is served exactly at the boundary, by the first access that reaches it. The access path is being reworked for speed, so we need a test that pins this timing down for every access kind.

Until now spend() did the quiet-period check and the event loop in one function. I'm splitting it into an inline fast path: an add and a compare against g_quiet_until. The stop at events moves into spend_to_event(). On top of that come access_after() and access_at_event(), which charge the cost and then run the access. This is easy to get subtly wrong. If the card is touched before the time is charged, or an event is skipped when the target lands exactly on g_quiet_until, ticks move. So each access kind needs its own check, not just the existing tick-grid test.

The test powers on a fresh machine for each access with a FakeHost that records now() in on_tick. After one access, now() must equal the access's cost: kPortAccessCost for in and out, kVideoAccessCost for B800 peeks and pokes, and zero for an ordinary memory read, which then needs no further checks. For the costed kinds I compute first_after_tick, which is kTickPeriod rounded up to a multiple of the cost. Then I repeat the access, asserting that no tick has been seen while now() is below that point.

After the loop, exactly one tick must have been seen, at kTickPeriod itself, not at first_after_tick. This shows spend_to_event stops mid-slice at the boundary. now() must be first_after_tick. The poll count must equal first_after_tick divided by the 200 Hz poll interval, so polls also land on their own grid. The access name is attached to every expectation so a failure points at its path.